A definition file whose currency field holds a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is read as U+FFFD. After that, saving the definition fails or changes the bytes. Reading and then saving should give back exactly the bytes that were read, as fuzzing of definition reading requires.

Today text_from_8bit maps bytes 0x80–0x9F through cp1252_high. Where the table holds 0, it appends U+FFFD. text_to_8bit has no way to encode U+FFFD, so a currency read from such a record can't be written back. That is the round-trip break. I could reject these bytes on read, but that would refuse records that are otherwise fine. Instead, each undefined byte should decode to the C1 control code point with the same value. text_to_8bit then accepts a code point from 0x80 to 0x9F only when its cp1252_high slot is 0. U+0080 still has to be refused, because 0x80 already means the euro sign. Accepting it would make two code points map to the same byte.

The file tests should check that the five bytes map to and from U+0081 and the others, and that U+0080 is rejected. In the reader tests, I should add hostile definition records that use these bytes in the currency field. I should also check that write_definition gives back the same leading bytes and currency, so any successful read is confirmed to survive a save. The comment on the table should explain the new meaning of its zeros.